When a Get fails because no device is connected, the phonebook page, like other pages, may show the bare connection error, or more than one message. It should show exactly one message that says what failed and includes the connection error. The user then gets one clear explanation per failed action.

The phonebook test clicks BtnGet with no device connected. Today it only checks that the message list is not empty and that the first message starts with Text(87), which is the raw connection error. Other pages are moving to a single message per failed operation. That message starts with a heading, Text(623), and carries the underlying error inside it. Compare, the outputs page and the event log are all being asserted this way. A looser check here would let a duplicate or bare-error message slip through.

I'm tightening the phonebook test to require exactly one message. It must start with Text(623) and still contain Text(87), so the cause is not lost. The rest stays pinned: the list is refilled from the image (Cell(5, 1) matches the entry description) and LinkBusy is cleared. The shared error-reporting path probably needs a look so the phonebook Get goes through it like the others do.